The fuzz harness for received text messages does not cover how the server handles a client's text during the picture exchange. Every block it feeds goes through the handler for the server's own texts. The server never launches the game, so the exchange's rounds never run. The server's joined client has no connection, so nothing can name the client a text came from. The harness should also reach the path where a client's text arrives on the server before and during a launched exchange, so that this path is checked for reading within bounds.

Today the harness takes a role byte whose low bit picks client or server. On a server it takes player slot 0 and gives one ycPlayerRecord a slot through TakeFreeSlot. It then passes every length-prefixed block to ReceiveTextMessage. The game side now separates a client's text on the server from the server's own texts. That goes through ReceivePeerTextMessage, which takes the sending ConnectionData and accepts only the picture exchange's replies, passing a sender player down to ReceivePictureMessage. The harness never reaches that handler. Even if it did, ConnectionPlayer would find no connection on the joined record to map to a player.

I'll use two more bits of the role byte, so existing server corpus inputs that have either bit set change their meaning. On a server, bit 1 sends the blocks through ReceivePeerTextMessage with a static ConnectionData, and bit 2 calls LaunchMultiPlayerGame before any block is read, so the exchange is waiting for replies. The ConnectionData is never opened; only its address identifies it, and I attach it to the client record before TakeFreeSlot. It has to be static because the record's pointer to it must outlive the call, and nothing is ever opened on it. A client role ignores both bits, so client inputs behave as before. The header comment has to describe the new bits.

Launching without a real peer probably sends texts that go nowhere. I should check that LaunchMultiPlayerGame behaves when the connection was never opened, and that ResetComms still clears everything between runs. Refused replies, such as a header of the wrong size or a step for another player, must leave the exchange and the level name in the state the other handlers expect.